Since a launch can now name its account service with `--account-origin`, a second launch on a profile that is already running raises a question the end-to-end tests do not answer. What happens if that launch names a different service than the running browser uses? It must not quietly hand its addresses over as if the option were not there. The whole launch should be refused: the process ends with exit status 2 and its address is not opened. Otherwise a user could believe they switched services when nothing changed. The second-launch test should pin this down.

The second-launch test starts a first browser on a profile and waits until its log shows it received its address. Then it launches a second browser with another address. It waits for that second process through `g_subprocess_wait_async`, whose callback sets a `bool` on the test's stack, while `iterateUntil` runs the main loop for up to 20 seconds. The problem with that flag shows up once I need to wait on a second process. If the wait times out, the callback can still arrive later, after the stack frame is gone, and write into dead memory. Copying that pattern a second time would repeat the problem.

So I want a small helper, `ended(process)`, that runs the loop until the process has ended and returns false on time-out. The flag has to outlive the helper. I put a `shared_ptr<bool>` on the heap and hand it to the callback, which sets the flag and deletes its copy. The helper keeps its own copy of the pointer to poll. Cancelling the wait on time-out looks like an alternative, but the callback still fires afterwards, so the memory problem stays. Shared ownership covers both orders without extra machinery. The existing wait for the second launch switches to the helper, and its messages stay as they are.

The new case comes before the accepted second launch. It launches on the same profile with `--account-origin https://127.0.0.1:1` plus its own address. That origin is presumably different from the one the first instance runs with. The test asserts that the process ended before reading `g_subprocess_get_exit_status`, because the status means nothing for a process still running. It then expects the status to be 2. At the very end, after the first log shows the second address, the test expects the refused address never to appear in that log. Since the accepted launch comes later, its address showing up means the refused one had its chance. I am inferring that the running instance handles requests in order.

The behaviour itself lives elsewhere. The launcher has to forward the checked option to the instance that handles the launch, probably as `--account-origin=` in normal form. The running instance has to compare that with its own service and answer with status 2 without opening anything. The option parsing and the profile page's display of the service get their own tests. I still need to check that the primary instance really sets the remote's exit status.